Today, when a folder update is sent, it counts as sent as soon as the mail is handed to the mail client. But a mail can stay in the Outbox: the server refuses it, cannot be reached, or no send/receive runs. The recipients are then stamped as updated anyway, and the changes are lost. Only mail that actually left the Outbox should count as sent. When an update did not go, the person should be told once, the failure logged and noted, and the next Update should send the same changes again.

Right now Update_Folder calls CreateUpdateMail and then Safe_Send on the result. It calls MailNotSent only when Safe_Send fails, so a mail that the client accepts but never sends still counts as delivered. The import mail in ExportToFile works the same way through ImportMailHandled. The fix is to keep two steps apart: handing a mail over, and confirming that it left. CUpdateMail keeps the update mail and records the entry ids of what it hands over in HandOverMails and ImportMailHandedOver. Update_Folder then runs one ctx.SendReceive after the export, so both mails go out together. Settle checks whether each mail is still in the Outbox and, if it is, takes it out: for the update mail it puts the update back, for the import mail it leaves the recipients behind unstamped. I could retry or poll the Outbox instead, but a single send/receive followed by one check keeps the accounting in one place. An error thrown partway through, before Settle, must not leave a stray mail that goes out later behind newer ones. For that case the destructor purges the waiting items and calls MailNotSent.

The edge cases are these. A mail is handed over, but its entry id cannot be read back, so it has to be purged and counted as unsent. A lookup that fails for any reason other than not-found has to count as still waiting. When the update does go out, the folder's note is dropped with ForgetUnsentUpdate. Otherwise UpdateNotSent records the failure, logs it and shows one message box. The test helper Send needs the same order of steps, and the tests should pin down that a mail left in the Outbox yields a non-empty reason, sent == false, and no stamping.